The manual sound-check program runs without the game's identity and without putting its real desktop in place. Its windows then go unnamed after the launcher entry, error reports lack the game's name, and desktop handling is skipped. It should start up like the other entry points.

Today this main builds a QApplication and a desktop::Desktop, then loads game::Form1. Unlike the other mains, it never called ui::prepareApplication. Nothing ever puts the desktop in place, so ui::desktop() falls back to the toolkit alone, and the Desktop object goes unused for keyboard and window-manager handling. The other entry points are dropping prepareApplication for a ui::Program built from game::identity() and held in place by ui::ScopedProgram. The runtime now reports errors in the name of whichever program is in place. So this main needs the same two scoped objects, or its run-time error reports carry no program name.

Order matters. The program goes in place right after QApplication exists and before any window loads. The desktop is scoped right after it is built. Both are locals, so they undo in reverse order when main returns. Here, checking means running the program: its window should take the game's launcher icon and group. The death test on program-in-place reporting and the launcher-entry test cover the shared pieces.